Today the native open refuses any WAV that is not 8- or 16-bit PCM. Everyday 24-bit, 32-bit and float WAVs therefore have to go through import, and dropping one in the editor asks a question first. These files should open and play directly, at the same loudness as their 16-bit equivalent. Float samples that are not numbers should play as silence.

The mixer's wave description accepts only 8-bit unsigned or 16-bit signed PCM, so the native path refuses deeper samples. I'll widen it to 24- and 32-bit integers and 32-bit floats, all sent to the device as floats, so the mixer needs no new integer paths. A backend test should compare each deep format against the same 16-bit tone within 0.1 dB, and check that NaN floats produce no audible span. The session test that used 24 bits as its bad format now needs a width that stays invalid, and 12 bits works.

Several tests relied on a 24-bit WAV being refused. The CLI pan-chunk test must still see info report "Invalid file format!" before import succeeds. I'll keep 24 bits but raise the rate to 96 kHz, which the native open refuses for its rate. Import probably converts the rate, because the pan points have to stay on the same moments: the point at frame 400 lands at 200, and frame 0 stays put. The editor drop tests change the same way.